The board test fixtures (the golden, board-file and composer tests) each write the same per-suite fixture by hand: a static scratch-folder pointer, its out-of-class definition, suite set-up that writes the test hotels, and suite tear-down. That repetition is noisy and easy to let drift apart. I want one shared way for a board test suite to get the hotel folder, written once per suite, with every test behaving exactly as it does today.

Today BoardGoldenTest, BoardFileTest and BoardComposerTest each derive from ::testing::Test and each declare a static unique_ptr<ScratchFolder> folder_. Each defines folder_ out of class. Each creates the folder in SetUpTestSuite, calls writeTestHotels on it, and resets it in TearDownTestSuite. BoardFileTest also has a folder() accessor, while the other two reach into folder_->path() directly.

I'll put a base fixture in the shared test header next to ScratchFolder and writeTestHotels. It owns the pointer as a static inline member, so it needs no out-of-class definition, and it exposes only a protected static folder(). The header then needs gtest and memory included. I prefer a base class to a helper function because gtest looks up SetUpTestSuite and TearDownTestSuite statically on the fixture type, so inherited statics still run per derived suite. Because the member is private, the derived suites must move from folder_->path() to folder(), including the RunContext constructions in the composer tests and the TearDown cleanup of BoardFileTest. The static lives in the base, so two suites would share it. That is fine because gtest runs suites one after another and each sets and resets it. No new test is needed: the existing goldens, file names and composed rows must still pass unchanged.